The tag-concept feature (the concept list, aliases, hand assignments to images, and create, rename, alias and assign mutations) still lives directly on the image library store. That keeps the store large and forces anything that deals only with concepts, such as the concept management panel, to depend on the whole store. Concepts should become a feature model of their own that the store owns, with no forwarding left on the store. The scripted concept command used to drive and inspect the app must keep working against it and print the same state as before.

The concept command runner reaches everything through the store. findConcept walks store.tagConcepts() to match a word either as a numeric id (parsed with std::from_chars, accepted only when the whole word is consumed) or as a display name compared without regard to case. printConceptState prints the concept count, each concept's id, name and image count, its aliases from tagConceptAliasesByID(), and, when paths were named, manualTagConceptAssignmentCount. runConceptCommand dispatches create, rename, alias, unalias, assign and unassign to store coroutines, waits on each with QCoro::waitFor, and then reloads aliases and hand assignments the way a view would before it prints.

The store is being split. Its header now says it composes feature models, owns the context they share through context(), exposes the concept model through concepts(), and forwards nothing of a model: callers are expected to use the model directly. The tag-concept getters and mutations therefore leave the store, and this file no longer compiles against it. The panel already switches to taking the model itself, and the workflow tests call s.concepts() for each mutation.

I could add thin forwarding methods back onto the store so this runner needs no edits, but that contradicts the stated rule and would preserve the very coupling the split is meant to remove. The runner holds a store and needs things that still belong to it, so the cleanest fix is to go through store.concepts() at every concept call: the list, the alias map, the assignment count, createTagConcept, renameTagConcept, addTagConceptAlias, removeTagConceptAlias, setManualTagConceptAssignment, loadTagConceptAliases and loadManualTagConceptAssignments. I will not rewrite the runner to accept only the model. It still needs the store for other state.

That other state is where I need care. toggleSelectedTagConcept remains a store call, since the selection belongs to search state and is probably still kept by the store, with the model's reactions wired in the store's features file. The selected list printed at the top of printConceptState stays as it is for the same reason. I need to confirm the selection getter still lives on the store and was not moved with the rest. The find-then-loop on the alias map calls concepts() twice. That is fine, because concepts() returns a reference to the one model that the store sets once and never changes, so both calls iterate the same container.

Behaviour should not change at all. The printf formats stay identical. The order of calls stays the same: mutate, reload aliases unless the action was alias or unalias, reload assignments when paths were named, then print. The success value is still the has_value() of create and rename, or the bool returned by addTagConceptAlias, combined with the check that no error was shown. Several lines get longer with the extra accessor, so I will rewrap the rename assignment and the assignment-count printf to fit the line width without altering them.

For tests, the existing drive scenarios for concept commands should give byte-identical output. That output covers the count line, the per-concept lines with aliases, and the "assigned by hand N of M" suffix after an assign, which proves the counts are read from the model that the mutation updated. One case worth pinning is lookup by a numeric id next to lookup by a name with different case, so findConcept still resolves both through the model's list. A toggle case should also show that the selected list still updates, which confirms the mix of store and model calls holds together.